The presenter tests read back what was painted by copying the window's client area off the desktop through GDI. After painting they flush and sleep 50 ms, hoping the screen has caught up. This makes the tests slow and flaky, because what is on screen depends on timing, compositing and other windows. The tests should instead read pixels from the same primary-surface capture the presenter itself uses, with no sleeps. The repaint-and-capture sequence should also live in one place, so each test stops repeating it by hand.

Right now `CaptureClient` takes the screen DC, creates a top-down 32-bit DIB section, BitBlts the client rectangle from the screen into it, calls `GdiFlush`, and copies the bits out. The fixture's `Show` rebuilds the display surface, calls `PaintPresenter`, then `GdiFlush` and `Sleep(50)` before capturing. `SelectionOutlineDrawnTwiceLeavesNoTrace` repeats that by hand twice, calling `PaintPresenter`, sleeping, and capturing into its own locals.

The fragile part is reading the desktop DC. It reflects whatever the compositor has presented, so the 50 ms sleep is a guess about timing. An overlapping window or a delayed present gives wrong pixels. The presenter already has its own grab of the primary surface, `GrabPrimarySurface`, which fills an `Image`. Reading through that shows what the presenter wrote, with no waiting. I'm going to make `CaptureClient` use it. I'm dropping the idea of keeping GDI and tuning the sleep, because no sleep value is ever certain to be long enough.

The returned `Image` appears to be stored bottom-up, like a DIB. So for each client pixel I read `GetPixelColor(r.left + x, sh - 1 - (r.top + y))`, where `sh` is the image height. Then I pack red, green and blue into the same 0x00RRGGBB layout that `ReadPixel` already decodes. That way `ReadPixel` and `At` stay as they are. I still need to check that `GetPixelColor` really indexes from the bottom row. If it doesn't, every comparison flips vertically. `r` comes from `GetClientRect` and probably gets mapped to screen coordinates on the lines between the two hunks, which I should confirm. That mapping matters because the grab covers the whole primary surface.

If the grab fails, I return the zero-filled buffer rather than asserting. The test then fails on its pixel checks rather than crashing. That is acceptable, though a zero buffer compared against another zero buffer could hide a real failure. In `SelectionOutlineDrawnTwiceLeavesNoTrace`, `EXPECT_NE(px_, before)` guards against that, since an all-black pair would fail it. The loop is per-pixel and slower than a blit, but test windows are small.

To stop the duplication, I split `Show` so the painting and reading happen in a new `Paint(img)`. It calls `PaintPresenter` and then fills `px_` through `CaptureClient`, with no `GdiFlush` or sleep. `Show` keeps its surface rebuild and then calls `Paint`. The outline test then uses `Paint(img)` and checks `px_` and `At(20, 60)` instead of its own `w`, `h` and `outlined` locals. I'll look for other tests that call `PaintPresenter` followed by `Sleep` and move them over too.

The tests should keep pinning down the same things as before. The outlined frame must differ from the base. The rectangle outline must invert red to cyan at (20, 60). Drawing each outline twice must restore the exact original pixels. They should now pass with no delays and give the same result every run.